The search window's "Søkeoppsett" tab lets the user pick a search-tree layout, set it as the default, or refresh the list of layouts. It offers no way to change a layout. Users should be able to open the search-tree layout editor for the window's own table straight from that tab. The editor should open as a normal top-level window and be freed when the user closes it.

Today TNaxSearchWindowLayouts builds the search-layout page with a combo box, a refresh action and a "set as default" action. It talks to the owning window through signals such as clearSearchValuesRequested. The layouts class only holds the metadata that Bind gives it, and it should not create editor windows. So I give it a new action and a signal that the action's trigger is connected to. TfrmObjektRedigering listens for that signal and opens the editor. The window already knows MetaData() and GetMetaTable(), and it has ShowAsChildOfMainWindow. In the layouts page, the button goes on a new grid row below "set as default", and the row stretch moves down one row. When opening the editor, SetupFor may throw. If it does, I delete the editor before rethrowing so it does not leak.

The search-window test should find the action by its object name and check its text, "Rediger søkeoppsett". It should then trigger the action and find the editor among the top-level widgets. The editor must be visible, and its title must be "Søketrelayout - " followed by the table's display name. Last, the test closes the editor, flushes deferred deletes, and checks through a QPointer that the editor is gone. That last check only passes if the editor deletes itself on close, which I probably still need to confirm in the editor or in ShowAsChildOfMainWindow.